The program now has a web console that listens on its own port, so gateway program tests that start the real server would also bring up a console listener. These tests should run without it and stay isolated, with the console exercised only by its own tests.

The gateway tests write every listener port into the system registry key before they launch the server. The listeners get ports from FreePort() or, for the master port in the first test, masterPort. Both tests set "Show Log" the same way, and the first also sets "Socket Timeout". The new web console reads "Web Console Port". These tests never write that value, so the server probably opens the console on whatever default it has. That can collide with a busy port or with parallel runs, and it adds a TLS listener that has nothing to do with cellular gateway routing or the command port.

The fix is to write 0 for "Web Console Port" in both gateway tests, next to the other port writes. The window test states that a value of 0 means no part of the console runs. Giving the console a FreePort() would also avoid the collision, but these tests never use the console, so turning it off is simpler. The other program, OPC UA, stop and window fixtures need the same setting. The road test turns the console on only when its options ask for it. No new assertion is needed; the existing gateway checks simply have to keep passing with the console off.